Every object allocation and free in the object pool takes a spin lock. That lock costs a locked exchange each time, and it also holds back the memory accesses around it. Building large models creates millions of objects, so this cost adds up even when the process has only one thread. I want the pool to skip that cost while only one thread exists. It must stay correct once more threads appear. That includes objects that were made while single-threaded and are freed on other threads: no two live objects may ever share storage.

Today the pool's `Lock` guard always spins on `gPool.busy` with an acquire exchange, and its destructor always stores false with release order. Each allocation pays this, even though with one thread there is nobody to race with. The cost shows up when a model builds millions of atoms. The lock is never contended in that case, but every exchange is still a locked operation and a fence.

I will let the guard decide at construction whether to take the lock. The test is glibc's `__libc_single_threaded`, where `<sys/single_threaded.h>` exists, and the guard records the result in a member so the destructor releases only what it took. This is sound because while the process has a single thread, no other thread can start in the middle of an allocation. Once the first extra thread is created the flag flips, and every later pool operation locks. On platforms without the header I return true, so those platforms behave exactly as now. I prefer this to reaching for thread-local caches or a lock-free free list, because the pool keeps its current structure.

The risky edge is the handover. Objects allocated lock-free before any thread exists are later freed concurrently on several threads, while those threads also allocate. The test needs to cover exactly that. It makes many atoms up front on the main thread, then has four threads each free their share of them, allocate new ones and keep every other one. After the join, all kept atoms must still read element 8, their addresses must be distinct, and the total count must be exactly half of the allocations made on the threads.